When a FIFO named vokt.dat sits beside the program, a check opens it while it holds the lock of its pages. The check then waits for a writer that may never come, and every check after it is held up. vokt.dat should be refused at once whenever it is a FIFO or another non-regular file, the same way a directory is already refused. The run should fail with "vokt.dat: Permission denied", and no result page should be left behind.

Today write_result_page opens the digest file through TextReader::open while the page lock is held. On POSIX an ordinary open of a FIFO for reading blocks until some process opens it for writing, so a stray FIFO freezes this check and every later one. I want an open that never waits: O_RDONLY with O_NONBLOCK (and O_CLOEXEC). The descriptor then goes through the existing adoption step, which refuses anything that is not a regular file with EACCES, just as the target refuses a directory. I'll expose this as open_regular_file next to open_file and let TextReader::open take a flag that selects it. Only the digest read uses the flag. The export files are read before a build takes its lock, so they may still be FIFOs and keep the plain open.

The test should pin down the user-visible outcome. Make a FIFO at prog_dir/vokt.dat and run a.kif. Expect status 1, "vokt.dat: Permission denied" followed by the pause text after the banner, and no vokt.htm. If the open still blocked, the test would hang, so I wrap the program in a shell script that runs it under timeout 10. A regression then fails with a non-1 status instead of stalling the suite. FIFOs are POSIX-only, so the test skips when the program is launched under Wine.